When a dialog asks to print, the host only learns that printing was asked for. What to print and for which period is stored as shared state on the document object. The print request should carry the kind and period itself, so tests and the printing code can see exactly what was asked for without that side state.

Today ui::Host::print() takes nothing. ScriptedHost only counts calls in printRequests_, and its onPrint hook is a bare function with no arguments. A test that wants to know what was printed has to read doc->printKind() and doc->printPeriod() inside the hook. That ties the test to a request state held on the document, which stays set after a cancelled dialog and is cleared only once printing succeeds. I want the print call to carry a job value, a kind plus a period, and I want ScriptedHost to record every job in order. Comparing recorded jobs needs equality on the job type, probably defined where the job type lives. The hook should receive the job too, so a test can still check things while the dialog waits, such as whether the screen is still open. Keeping a plain count would throw away what was asked for, so I am replacing it.

In this test I print two different jobs and check that the hook saw the same sequence that printJobs() returns. I also check that sequence against literal values, so the order and the contents are both pinned. The openTextFile check stays as it is. Elsewhere, the Qt printing path has to take the job from its caller instead of reading it off the document. Sales, purchases and returns tests then compare printJobs() directly.